The run report has no record of the hand-back, the step where the updated device is returned to its application firmware. Add timing and an outcome for it, so the report shows how long the hand-back took and whether the device came back in application mode.

Today ReturnToApplication sends the finishing request and ignores its result, because the flash was verified before. It waits for settings.DelayMs and, when RemoveRescan is set, removes and rescans the device. Then it reconnects in application mode. If connectionState is not Application afterward, it only appends a note to diagnosticTrace. Search, mode switch, erase, write, read-back and compare are getting timed report steps, and the hand-back is the one phase still missing. I begin a HandBack step on the frame's report with the host clock's tick count before FinishFlash. I end it after ShowConnection(ConnectApplicationMode(session)).

The success flag is whether the session reached ConnectionState::Application. A lost finishing request therefore counts against the step only through that reconnect, in keeping with the existing comment. I compute the flag once and reuse it for the trace message, so the report and the trace cannot disagree. I don't wrap this in a TimedStep-style helper, because the function has no single boolean call to wrap. The outcome is a state checked after several calls.

A test should pin down three cases. A device that comes back ends the step as succeeded. A device that doesn't come back ends it as failed and still writes the trace line. The step is ended in both cases, with or without RemoveRescan.